The code's formatting is inconsistent. Some lines run far past the width used elsewhere, continuation lines are aligned by hand in different ways, some trailing comments have two spaces before the // and some have one, and short functions are written on a single line. This makes diffs noisy and review harder, because style changes get mixed into real ones. The whole tree, tests and library alike, should follow one mechanical formatting style so that formatting is no longer a matter of taste. No behaviour, test expectation or message text may change.

This file is a corpus test. `referencedSheets` collects every sheet name that formulas, names and settings refer to. A small helper runs `xsltproc` to strip markup-compatibility content and then validates parts against schemas. `SplitCopyAndRenameLeaveNoDanglingReferences` copies, renames and removes sheets and then checks that nothing dangles. The logic is fine. The problem is presentation. Several statements run well past the width the rest of the code keeps to: the `rewriteSheetReferences` call inside the cell loop, the `strip.start` argument list, the `args` initializer, the `check` lambda's parameter list and the `ASSERT_TRUE` with its streamed message. Trailing comments such as "lower-case name → first place seen" and "chart sheets are not worksheets to copy" use two spaces before the `//`, while other places use one.

The cause is that nothing enforces a style. Each hand edit chose its own wrapping. The neighbouring test files show the same drift: one-line `PrintTo` and `text` helpers, long `QByteArray` initializers packed onto the declaration line, and packed brace lists in `minimalPackage`. The library has it too, in the `Workbook` constructor's initializer, the `SheetNameError` return in `checkSheetName` and the signature of `rewriteParts`. The fix is to apply a formatter's output across the tree rather than tidy this one file by eye. Hand fixes would drift again. A mechanical pass gives one answer that anyone can reproduce and check.

That means I take the formatter's decisions even where I would have wrapped differently. Examples are breaking right after `rewriteSheetReferences(` and putting each argument on its own indented line, moving the `QStringList` literal for `strip.start` to a new line, and putting the streamed `<<` message of an `ASSERT_TRUE` on a continuation line. Changing only the worst lines would be less churn, but it would leave the inconsistency in place. A tree-wide pass costs one noisy change and makes every later diff cleaner.

There are edge cases to check. Very long string literals, such as the relationship XML in the package test, stay unbroken. The formatter only moves them to their own line, which is acceptable. Adjacent literals need attention. In the sheet-name test, `"a\x01" "b"` gets split across lines. That is still concatenation, and it must stay as two literals, because joining them would make the hex escape swallow the `b`. The reflow keeps them separate, so the control-character case still tests what its comment says. Chained `+` continuations, like `+ m_raw` after the `QStringList`, must keep the same operands in the same order.

Other files need the same treatment in the same pass: the test helpers and the `Workbook` implementation, and probably every other source file. Otherwise the style would be half applied. The project probably also wants the formatter configuration committed, so that later runs produce these same results, and that still needs a look.

The test for this is that there is no behavioural difference at all. The existing suite, including this corpus test and the sheet-name cases, should build and pass with identical expectations and messages. A second run of the formatter over the result should change nothing, which shows the output is stable and can be checked automatically in future.